Source formatting is inconsistent across the tree. Some lines run past the column limit, some wrap early, and trailing comments have uneven spacing. Code should match what the project's formatter produces, so that running it leaves nothing to change and review diffs show only real edits.

In this file two spots drift from the formatter's output. The trailing comment on `Decoded::len` has extra spaces before the `//`. The return in `MonotonicMs` is one long expression joining `tv_sec * 1000u` and `tv_nsec / 1000000u`, and it runs past the column limit. The fix is to put both exactly where the formatter would, with the second operand wrapped and aligned under the first cast's argument. Behaviour must not change: same casts, same arithmetic, same uint32_t truncation.

The other files get the same pass. That means rewrapping calls and declarations to fill up to the limit and aligning trailing comments. One test table row stays too long, so it goes inside clang-format off/on markers rather than being reflowed. No test covers layout. The check is that the build and existing tests still pass, and that running the formatter afterwards produces no further edits.